Every test file that needs the demo game runs `morivane-tool demo` into its own temporary tree, so the generation cost is paid again in each suite and in each parallel test process. The play suite does this, and so does the screen-objects test for the demo title. The demo should be generated once per build and shared, even when test processes run concurrently. The play tour also checks the end of the story with a "story-end" shot. That check should give way to a first-page shot, because the story steps get their own dedicated test.

Right now the `Play` fixture has a `SetUpTestSuite` that allocates a `testsupport::TempTree`, runs `MV_TOOL_PATH demo` into `tree_->Root() / "demo"`, and records whether the run succeeded in a static `generated_` flag. `SetUp` asserts that flag. `TearDownTestSuite` deletes the tree. Every suite that wants the demo repeats this pattern. The screen-objects title test, for example, makes its own `TempTree` and runs `demo` inline. With a new story-tour test also needing the demo, that adds up to several generations per run, and parallel test processes each pay for their own.

My plan is to move generation into a shared support helper, `testsupport::GeneratedDemo()`. It generates into a fixed build-time directory (`MV_TEST_DEMO_DIR`) behind a file lock and a `.done` marker. It returns the directory on success and an empty path on failure. In this file, `Demo()` just returns that path, and `SetUp` asserts that it is not empty, keeping the same "morivane-tool demo failed" message. The static `tree_` and `generated_` members, and the suite setup and teardown, all go away. I could keep the per-suite `TempTree` and only share it within one process. That would still regenerate in every process and every binary, so a single on-disk copy is the better choice. Tests never write into the shared directory: `CopyDemo` already copies the demo before each run, so its settings stay untouched. The screen-objects test needs the same discipline, so it copies the shared demo into its own tree instead of generating one.

The locking needs care. Another process might be mid-generation, so the helper checks the `.done` marker a second time once it holds the lock. It also clears any half-written directory before it regenerates. If the lock file cannot be opened, the helper returns an empty path, and `SetUp` then fails clearly instead of running against missing files.

For the tour itself, the black "story-end" frame checks move out of this test. The new story-tour test covers the first day's steps and the showcase transitions in detail. Here I replace "story-end.png" with "first-page.png" in the list of PNG shots that must exist with a PNG signature. I also drop both "story-end.pam" and "story-end.png" from the second-run comparison and add "first-page.png" there. The tour events file has to produce a `first-page` shot, and I still need to check the tour script for that name.

The test should still pin two things. The tour output must be byte-identical between two fresh copies of the demo. Each listed shot must be a non-trivial PNG. Those hold whether the demo was generated in this process or an earlier one.